The cursor code clips the cursor rectangle against a surface that it looks up by itself from a front/back-buffer flag. Its callers look up their own surface from the same flag and then draw onto, or restore the background of, that one. Nothing makes sure the surface used for clipping and the surface written to are the same object. If the display's buffers change between the two lookups, the rectangles can be sized for a different surface. Clipping should always be measured against the exact surface that the cursor is drawn on or erased from.

Right now `CursorRects` takes a `toBackBuffer` flag and picks its own surface with `mDisplay.GetBackBuffer()` or `mDisplay.GetFrontBuffer()`. It calls `GetSurfaceDesc` on that surface so it can narrow the clip rectangle to what the surface really holds. Meanwhile `EraseMouseCursor` has already picked `target` from `mToBackBuffer`, and then hands `RestoreCursorBackground` that target. `DrawMouseCursor` also uses a `target` that it has already picked, both for the new cursor and for the `hadOld` overlap check. So every call does the same lookup twice. The clip is only right if both lookups return the same pointer. That is a hidden coupling, and it would quietly break if a buffer were recreated in between or if the two choices ever differed.

My fix is to pass the surface itself into `CursorRects` in place of the flag, and to drop the lookup inside it. Every caller already has the surface in hand, so this removes code rather than adding any. I also considered the other way round: keep the flag and have callers get their target from `CursorRects`. That would tie geometry to surface selection, and `RestoreCursorBackground` already takes the surface as an argument. Passing the surface matches that function. `CursorBound` still takes the flag, because it describes the window bound and not a surface, so I leave it alone.

For null surfaces, `CursorRects` already guards with `target && SUCCEEDED(...)`, so a null target just skips the surface-size clamp, as before. `EraseMouseCursor` also checks `target` before calling. In `DrawMouseCursor` I should confirm that `target` is set, and probably null-checked, before the first `CursorRects` call. The private declaration in the class header has to change to the new parameter type. Since the function is private, there should be no other callers, but I'll search to make sure.

A test should check that the clipped `dest` and `source` stay within the size of whichever surface is passed in. One case is a front buffer smaller than the window bound. Another is a cursor sitting partly off the surface, which should still clip. A cursor lying entirely outside should make `CursorRects` return false, so that `DrawMouseCursor` only erases the old cursor when drawing to the front buffer.